The report's temporary files stay behind. E-mail attachments and the six harmonic chart pictures remain in the temporary folder after use. The customer's e-mail field also goes to the mail program unchecked. Files should be cleaned up, and only a plain address passed on.

Today email() writes the report file and hands it, with the customer's e-mail field, to the mail program through ProcessLauncher. Nothing ever deletes that file. I cannot delete it right after the launch, because the mail program may read the attachment only when the user actually sends. So ReportOutput will keep the handed-over paths in m_attachments and remove them in a new destructor. When the hand-off fails, the file goes at once. If the e-mail field is not a plain address, I tell the user and send the message with no recipient rather than passing the text on.

RunEnergyReport leaves 001HE.BMP to 006HE.BMP in TempFolder. The pictures already live in the prepared document, so it removes them after prepare(). Existing tests that check those files need a copy of the run that skips the removal. A new test should show a picture still on page two and no *HE.BMP files left. Email tests should cover failure, destruction and a non-plain address.